The render benchmark repeats code that the render tests already have. It carries its own copy of the GL calls that draw a textured quad: same attributes, uniforms, blend function and triangle strip as the test support's colour-quad entity. It also has its own stdout-silencing class built on dup/dup2 and /dev/null. The two quad-drawing copies have already drifted apart: only one disables its vertex attribute arrays after drawing. I want a single quad-drawing path that the benchmark and the tests share, and the benchmark should silence engine output the same way the tests do.

Right now texturedQuad::draw in the benchmark issues its own GL sequence. It looks up v_position, v_texCoord and v_color. It uploads v_mvpMatrix, binds the texture to unit 0 and sets base_texture. It sets a premultiplied blend function, unbinds the array buffer, and points the three attributes at client-side arrays, using a static uv table. Then it draws a four-vertex triangle strip. colourQuadEntity::drawQuad in the render test support does almost the same thing. The differences are that it builds its positions from a rect, passes texture 0 when there is no texture, and disables the three attribute arrays at the end. The benchmark version never disables them.

The real problem is duplication that has already diverged. A fix to the shader interface or the blend state would have to go into both places, and the missing disable calls show that this is easy to get wrong. I'm moving the sequence into one free function in the rendertest namespace, in its own header. It takes the program, a texture id, the matrix, and the position and colour arrays. The uv table belongs inside it, because both callers use the same unit-square coordinates. Passing a texture id rather than a texture pointer lets colourQuadEntity keep its null check (texture ? texture->textureId : 0) at the call site. The benchmark keeps dereferencing texture directly, as it does now.

I'm not putting the helper in renderTestSupport itself. The benchmark probably doesn't need the rest of that support code. A small header that only covers the draw keeps what the benchmark pulls in narrow. The one thing I have to settle is the attribute-array cleanup. The shared function will do it one way for both callers, so the benchmark's per-frame GL calls may change slightly. That is acceptable, but I'll keep it in mind when reading benchmark numbers.

The stdout silencing gets the same treatment. The hand-rolled quietStdout class goes away, and renderQuadFrames uses vxtest::StdoutCapture from the shared test support. I'll keep a short comment explaining why engine output is suppressed. That drops the cstdio, fcntl.h, iostream and unistd.h includes from the benchmark. I still need to check that StdoutCapture restores the real stdout when it goes out of scope, because the benchmark table is printed after that.

For verification, the existing pixel-reading render tests that use colourQuadEntity should still pass without changes. They pin down that the shared draw produces the same image as before. The benchmark should still build and run both the glow and non-glow variants. It should skip cleanly if headless context creation fails, and its table should print without engine set-up or tear-down lines mixed in.